The document suite can print to a CUPS printer or to a PDF file, but it cannot send braille to an embosser. The braille command should be able to send its BRF output to an embosser on a configured CUPS queue. It should have the same time limits, cancellation and error reporting as ordinary printing, so blind users get paper braille directly.

In this header the real printers are CupsPrinter, which keeps a queue name, PdfOptions and a non-owned OutsideWait, and the PDF file printer. Both render a PDF in memory. The braille command produces BRF, and an embosser takes BRF as it is, so nothing needs rendering. What is missing is a class on the Embosser interface that hands the BRF to a CUPS queue as a raw job. The CUPS submission code gains SubmitRawToCups next to SubmitPdfToCups, with the same limits and failures. So I am declaring CupsEmbosser beside CupsPrinter. It holds only the queue name and the wait pointer, which must outlive it, and it implements Emboss(brf, title, err). I am not extending CupsPrinter, because that class is built around PdfOptions and PDF rendering.

Other places need to change with it. The header needs braille_transcriber.h for Embosser. The factory side needs MakeQueueEmbosser and the exported pavodin_make_queue_embosser entry in the print module. The app's brailleCommand needs a fallback embosser that fails with the reason when the module is missing, so the BRF file is still made. Tests should check that a configured embosser receives the exact BRF and title, and that a stop request or a timed-out server makes Emboss fail with err set.